In the till report printout, every section heading (CHEQUES, TOTALS, CALCULATION OF GRAND TOTAL, MISCELLANEOUS) is followed by a blank line, but each caller has to remember to print that blank line itself. If a new section is added or a caller forgets, the spacing in the printed report becomes inconsistent. Please make the gap under a heading part of how a heading is printed, so every section looks the same without per-call boilerplate. The printed output should not change.

Today printHeading only turns emphasis on, prints the heading text, and turns emphasis off. In printTillReport, after the CHEQUES heading, and in printTotals, after each of TOTALS, CALCULATION OF GRAND TOTAL and MISCELLANEOUS, the caller follows with printer.printLine(QString()) to leave an empty line under the heading. Every call to printHeading that I can find pairs it this way, so the blank line is really part of the heading's layout. Leaving it to the caller just duplicates the same line.

I'll move the empty line into printHeading, after emphasis is switched off, so the blank line is never printed bold. Then I'll delete the blank line that follows each of the four call sites. The blank lines printed before a heading, which separate it from the previous section, stay with the callers. Those are about the gap between sections, not about the heading, and the first section has nothing before it. Folding a leading blank into printHeading as well would wrongly put a gap above the first heading. I'll add a short comment on printHeading saying it ends with an empty line.

I still need to search the rest of the project for other callers of printHeading, including printTitle and anything outside these functions. Any caller that does not follow with a blank line would now gain one. A test with a recording Printer should check that the line sequence for a full till report is identical before and after: each heading emphasised, followed by exactly one unemphasised empty line, and no doubled blank lines.